The Morvel import reader reads the map size from the global SpaltenAnzahl and ZeilenAnzahl and writes a new size back to them, even though the field records are handed to it. Tests therefore have to reset program-wide state before each case. The map-loading dialog also cannot stop the reader partway through a file, so it keeps its own copy of the line loop plus a global pointer to the running import. The reader should work only on the map it is given: its records and its size. It should also be able to end a file early, so callers can use it directly.

Right now Einleser holds a reference to a FelderFeld for the records, but it uses the globals for the size. feldAnzahl caps SpaltenAnzahl times ZeilenAnzahl at kMaxFelder. groesseSetzen falls back to the globals when m_breite or m_hoehe is zero and writes the result straight back into them. Because of this, the reader's results are only half defined by what the caller passes in. The test fixture has to call Felder.FelderWerteInitialisieren and set SpaltenAnzahl and ZeilenAnzahl by hand, so every test shares program state.

The second need comes from datei. Its callback returns void and only runs after each line, so nothing can stop the read. Karte::MorvelDateiLaden must check takt.due, call DoEvents and return when programmEndet says so. That is why it repeats the nextLine/decode loop itself and sends each line through MorvelDateiGenauerEinladen. That function in turn reaches the running reader through the global g_einleser, or builds a fresh one-line Einleser when none is set. That gives two copies of the loop and a global pointer whose only job is to link them.

I will pass the records and the size together as one map description. The test builds it as {felder, breite, hoehe} and Command8_Click builds it as {Felder, SpaltenAnzahl, ZeilenAnzahl}, so it probably bundles references to the three. The reader then stores it by value, and its writes still reach the caller's variables. I could instead add two more qint16& members next to m_felder, but the same group of three also goes to kartendatei::uebernehmen, so one shared type fits better. Every m_felder use in spieler, feld, setzeSpielerNummer, setzeBurgArt and stammesBurgVon moves to m_karte.felder. feldAnzahl and groesseSetzen use m_karte.spalten and m_karte.zeilen. The guard in groesseSetzen stays as it is: if w times h exceeds kMaxFelder, the size is left alone.

The callback changes to return bool, and false ends datei right after the line it has just processed. The default empty function still means "read everything". MorvelDateiLaden can then build one lambda that returns true when takt is not due, and otherwise calls DoEvents and returns the inverse of programmEndet. Its own loop, g_einleser and MorvelDateiGenauerEinladen all go away. As before, stopping ends only the current file. The lesen lambda used to return in the same place, so the outer loop over files behaves as it did, and the Zustand copy-back still runs after all files.

One thing needs a look. MorvelDateiGenauerEinladen also set Kreuz and Zweikreuz from each line, and the loop that called it assigned Variable. Once it is gone, nothing in this path sets them, so I have to check whether anything else still reads those globals after an import. The test helpers change with this too: kopfUndFelderSetzen now takes the FelderFeld to fill, and the fixture owns felder, breite and hoehe instead of touching Felder.

Tests should pin down that a size change in an imported file lands in the breite and hoehe given to the reader, not in the globals. They should check that a size over kMaxFelder leaves both unchanged, and that the field count used by the owner search follows the given size. For datei, a callback that returns false after the first line must leave later lines unapplied, and an empty callback must still read the whole file.